Downloading is slowed by the download-tracking database: every segment record written costs several disk syncs, and looking up or counting an episode's segments scans the whole segment table. Writes should be cheaper and per-episode reads faster, without losing committed data if the process is killed and without breaking databases users already have stored.

Today SqliteHandle::initDatabase opens the database, creates the VIDEOS and TSFILES tables, runs migrate, and hands the connection over in shared.database. It runs with SQLite's default journaling and sync settings, so each committed segment row pays for several fsyncs. TSFILES only has tsUrlMd5 as its primary key, so queries filtering by m3u8UrlMd5 (per-episode reads and counts) probably walk the full table. I'll switch to write-ahead logging with synchronous=NORMAL. In WAL mode that still keeps committed transactions when the process dies and drops most syncs. I'll also add an index on TSFILES(m3u8UrlMd5). That is better than restructuring the table or adding a column, because an index changes no table schema, so stored databases keep reading the same way.

I'll put the pragmas and the CREATE INDEX IF NOT EXISTS into one script run through executeScript right after migrate. That way the index is built on the final TSFILES shape and the statement stays idempotent on every start. The WAL setting persists in the file. A rowid tiebreak inside the index keeps an episode's rows in table order. A test should confirm that journal_mode reports wal, that the index exists after init, that a pre-existing database opens and lists its rows in the same order, and that running init twice does no harm.